Shutdown of the daemon can hang. The IO-Link communication thread only stops when the hub mode reads shutdown (10), but a client command still being handled during shutdown can set the mode back to 1 or 2. The thread then keeps cycling and the process never reaches its exit status. The thread must end once it is asked to stop, whatever the mode says, and its rest sleeps must not delay that. A smaller problem: store failures print "iolDataStorage:" twice, because the store's own error text already names the store. Each message should carry that prefix once.

Today `runIoLinkCycles` loops forever. Each pass bumps `hubCommunicationThreadHeartbeat`, loads `workingHubCommunicationMode`, and breaks only when that value is `HUB_MODE_SHUTDOWN`. Anything else means another cycle. The serial path and the rest path both sleep through `clock.sleepFor`. During shutdown a handler that is still running can write 1 or 2 over the 10, and the thread then carries on as if nothing had happened.

Using the mode word as the only stop signal is the root cause. Any writer can change it, so I can't make it authoritative. Guarding every command handler against rewriting it would need a check at every writer and would still race. So I give the thread a `std::stop_token` of its own. `ioLinkCommunicationThread2`, `runIoLinkCycles` and `ioModulationStep` pass it through. The loop breaks on either the shutdown mode or `stop.stop_requested()`. Every sleep becomes `clock.sleepOrStop(period, stop)`, so a stop also cuts a rest short. I ignore that call's return value because the top of the loop re-checks the token anyway.

The fake clock in the test fixture needs `sleepOrStop` as well, and it must still fire `onSleep`, since the tests drive shutdown from that hook. Several existing tests call `runIoLinkCycles` with three arguments, so a call without a token must keep compiling. The daemon side is a separate concern that I handle elsewhere: a thread stuck inside a serial exchange can't see its token at all, so the process has to bound its wait rather than join that thread forever.

For the duplicated prefix, `recordStoreFailure` currently calls `printWords("iolDataStorage:", err.text())`. The store's texts already start with that name. Printing `err.text()` alone via `printLine` fixes it, and a short comment will explain why there is no prefix.

In this test file I want three things pinned down. First, `FailedStatusReadLooksLikeNoDevice` now captures stdout and checks for "getPortStatus() err  serial: timeout" with two spaces: the fixed text ends in a space and the word joining adds another. That exact line is what operators see, so the test should freeze it. Second, a test holds `iolDataStorageLock` with `TryLock` before the loop runs in IO-Link mode. It asserts that "iolDataStorage: lock not acquired in time" appears on a line of its own and that "iolDataStorage: iolDataStorage:" never appears. It then releases the lock after capture. Third, a test starts in `HUB_MODE_REST`, and from `onSleep` at heartbeat 3 it requests stop and sets `HUB_MODE_SERIAL` in the same step, which is the racing handler. The loop must then see the stop on its fourth pass, so the heartbeat ends at exactly 4. I also check that the low 24 bits of `IoLinkDaemonAndPortStatus` read 0x00FCFCFF after exit, and that stdout is nothing but "communicationThread2 exit \n". In particular, no serial-mode step may have run.

These new tests take the place of `SerialModeWaitsForTheRobot` and the table-driven `SerialModeBringsPortBackToIoModulationThenRests` in this file. Before I drop them I need to check whether that serial-mode behaviour is still covered somewhere else, because the robot-not-ready flag and the mode-zero write are still real behaviour of `ioModulationStep`. On the edge side, a stop requested mid-sleep should end that sleep early rather than waiting out the full rest period. A stop that arrives while the mode is still 1 must not start another `ioLinkStep`.